The XmlReader code that starts writing a document exists twice: once in writeFile and again, nearly word for word, in writeData. That code closes the earlier document, clears the error, and makes a fresh writer that keeps the formatting setting. The two copies can drift apart, so a later fix to one path may miss the other. Both ways of writing should always begin a document in exactly the same way.

Right now writeFile and writeData each start with the same block. It calls EndOperateFile and clears _error. It reads autoFormatting from the current _writer, replaces _writer with a new QXmlStreamWriter, and sets the same auto-formatting with an indent of 4. Only writeFile carries the comment explaining why a fresh writer is made: so an error from an earlier document cannot silence this one. Nothing is broken today, but the duplication is a trap. A change to the reset, such as the indent, the error handling or what EndOperateFile does, has to be made twice. The in-memory path already lacks the explanation.

I'll move the block into a private member, _startWriting, declared next to _findStartElement in the header with a short note. Both public entry points will call it first. After that they differ only in their target: a QSaveFile for writeFile, and for writeData a cleared QBuffer over the caller's array. The order must not change. Ending the old document and taking its formatting setting has to happen before the device is created, because writeData clears target after the reset. Behaviour should be identical, so the existing writtenDocumentBytes test is the check. It writes the same document to a file and to memory and compares the bytes, which pins the indentation and the carried-over formatting on both paths. Keeping the document in one shared lambda there keeps the two halves from drifting too.